The FNV-1a string hash is written out by hand in several places (the writer's key table, the shared-text table, and a zero-terminated variant), and the copies could drift apart. Keep one definition for counted texts that all of these use. The output written through stdout changes as part of this work, so the identity tests need to expect the new stdout output. The tree output must stay byte for byte the same.

Today `Writer::add_key` runs its own FNV-1a loop over the key. `SharedTexts` has a private `hash_of` with the same loop. `jyn_index::hash_text` does the same walk, but only up to a zero byte. I am moving the counted form into one free function beside `SharedTexts` and pointing both callers at it. I am not reusing `hash_text`, because keys arrive as `string_view` and need not be zero-terminated. Its comment should point readers to the counted version. The offset basis and prime stay as they are, so slot placement in both tables should not move.

The identity tests hash whole outputs with a 64-bit FNV-1a, so they are the guard here. `kTreeHash` and the first expected hash in each `ShapeCase` stay fixed: the tree written for chain and offers, plain and compilable, must not change. The stdout hashes, `kStdoutHash` and the second value in each case, do change. The hash consolidation alone should not cause that, so the cause probably lies in other changes that go with this work. Before I record the new values, I need to diff the new stdout against the old one and confirm every difference is intended. Only then do I pin all five stdout hashes together.